The player type analyzer's search writes explanatory notes to the diagnostics output as it decides an opponent's type. When the command log is turned off, those notes should not appear, and the search must still reach the same decision. A player whose type it finds should get the estimated type, with its source marked as estimated. Today nothing checks that silencing the log leaves the decision unchanged.

The analyzer already has a test, SearchedTypeIsTakenAsEstimated, where a player with an unknown type (-1) is watched via showTypeFourteen and ends up with FAST_TYPE, source GlobalWorldModel::TYPE_ESTIMATED, and no longer being watched. The search probably emits notes through Diagnostics while doing this. I want those notes gated on the command-log setting in Diagnostics, so they disappear when the log is off. The gating must cover only the output, never the decision itself, so the analyzer code has to consult Diagnostics::i() only around the writes. That code still needs a look to find every place it prints.

The test should turn the log off with Diagnostics::i().setCommandLog(false) inside a DiagnosticsCapture. That means the tests include the capture helper and the diagnostics header. I expect the capture to put the global setting back on teardown so other tests are not affected, but I still need to confirm that. Running the same scenario as the estimated-type test, I check that both the info and err streams stay empty. I also check that heteroID and playerTypeSource are still FAST_TYPE and TYPE_ESTIMATED. Empty err matters too: turning the log off must not send the notes to the error stream instead.